Several test files each carry their own copy of the helper that triggers a window's menu entry or clicks its button by name. The documents tests also keep a private random-bytes generator that another test file duplicates. Copies drift apart. The tests should share one version of each, so that adding a test such as an Edit-menu entry test needs no fresh copy.

In this test file, a local `press` in the anonymous namespace looks up a `QAction` by object name and triggers it. If no action has that name, it falls back to `child<QAbstractButton>` and clicks it. The documents tests have the same function word for word, so I move it into the shared fixture header as an inline `fixture::press`. That header now also includes `QAbstractButton` and `QAction`. Here I delete the local copy and add `using fixture::press`, so the `inWindow` calls keep working unchanged.

A local copy left in the anonymous namespace next to the using-declaration would probably give an ambiguous call, so every copy has to go. The `noise` byte generators get the same treatment and move into a shared bytes header. One copy takes `qsizetype` and the other takes `int`, so their callers need a check against the shared signature. For a test, the documents suite gains a check that `press(app.w, "AddDocuments1")` shows the page and asks for files. That exercises the menu-action branch of the shared helper.